The ODBC client library and its tests mix two naming styles. Member variables carry a trailing underscore (lock_, connections_, backEnds_) and constants carry a leading k (kSourcePath, kBufferLength, kRowOverhead), which doesn't match the style the project wants to follow. Please bring the dispatcher, its header, its unit test fixture and the shared-memory request handler onto plain names: no trailing underscores on members and no k prefix on constants. Behaviour must not change at all. The point is consistent, readable code and less noise in reviews, and existing tests should keep passing untouched apart from the renames.

The dispatcher keeps all of its state in underscore-suffixed members. That covers backEnds_, nextHandle_, nextBindSerial_, environments_, connections_, statements_, fatalErrorHandler_ and the mutex lock_. Nearly every method takes lock_ through a lock_guard and then looks up connections_ or statements_. The file-local ScopeExit helper stores action_ and uncaught_. File-scope and function-scope constants use a k prefix: kSourcePath for the precondition message, and kBufferLength in ListDataSources. The shared-memory request handler follows the same pattern with backEnd_, channelSize_, mutex_, nextId_, handles_, statements_ and kRowOverhead. The test fixture does too, with mock_, dispatcher_, the per-kind counters and kDataSource, kUser and kPassword.

There is no functional defect here. The need is consistency: the project's chosen convention uses plain camelCase for members and PascalCase for constants. I want a purely mechanical rename across the header and every use site. Hand-editing only some files would leave the style split, so I'll rename member declarations in the header together with all references in the implementation, and apply the same rule to the handler and the test fixture in the same pass.

A plain rename does create name collisions, and each needs a check. The dispatcher constructor takes a parameter called backEnds, which will now match the member. In the mem-initializer backEnds(std::move(backEnds)), the outer name resolves to the member and the inner one to the parameter, so the member is still initialized from the argument. ScopeExit's constructor has the same shape with action. Its body is empty, so nothing inside it could accidentally read the moved-from parameter instead of the member. Dismiss and the destructor are member functions without a parameter of that name, so they see the member.

The mutex named lock needs a second look. Unqualified lock inside a member function finds the data member before anything like std::lock, so lock.lock() in RaiseFatalError still locks the dispatcher's mutex and holds it as before. In the handler, the guard is a local named lock constructed from a member now called mutex. Since the type is spelled std::mutex, the unqualified member name doesn't clash with the type. I should also probably make sure names like BufferLength, SourcePath, DataSource, User and Password aren't defined as macros by the ODBC or platform headers these files include. That still needs a look, because a macro would silently rewrite them.

Running the formatter after the renames reflows a couple of statements, for example the find_if in FreeStatement and the ErrorA call in the handler. Those are whitespace-only changes. Other files that reference these members are unlikely, since they are private. Still, anything that touches the test fixture's mock_ or dispatcher_, or any friend or derived class of these types, would need the same rename, and a project-wide search for the old spellings should come back empty.

For verification, behaviour must be identical, so I won't add new tests. The existing dispatcher tests compile against the renamed fixture members and must all pass unchanged. They already cover the shared handle counter, statement lifetime, connect and disconnect bookkeeping, and error-target lookup. A clean build of the client library and the shared-memory server confirms there are no leftover references and no shadowing warnings turned into errors.